When a file is read, a short result means either the end of the file or a failed read, and callers cannot tell which. A device that refuses, or a path that cannot be read as a file, looks like an empty or truncated file. Callers that care need to know the read failed so they can report it.

On POSIX, readBytes loops over read(), retries on EINTR, and stops at the first result that is zero or less, returning the total so far. A zero from end of file and a negative from a real error both land on the same break, so the count alone cannot tell them apart. The Windows version does the same thing: a failed ReadFile and a zero-byte read break out of the loop together. Returning a signed value or an optional would force every existing caller to change. An optional out-parameter, bool* failed defaulting to nullptr in the header, leaves current calls as they are and lets only the callers that care opt in.

The flag is cleared at entry and set only on a real error. On POSIX, EINTR is still retried and never counts as a failure. On Windows, the failed ReadFile gets its own branch, apart from got == 0. The header comment has to explain what a short count means. The walk that collects characters from files is probably the caller that should use the flag and report unreadable entries. Tests should pin down that a plain file's end leaves the flag false and that reading a folder as a file sets it.